Three things are wrong when parameter-set files are written. First, an entry that never got a value, whose 0 lies outside its limits, is written as its lower limit divided by the factor. The limits are already raw values, so the file ends up holding a value outside the entry's own limits. Second, the physical value shown for a raw value is not always the float nearest to the exact raw × factor (or factor / raw). Third, a write-protected file is still replaced. We want correct values in the file, exact physical values, and write protection respected.

Today the writer handles an entry left at raw 0 specially when 0 lies outside its limits. It writes the lower limit divided by the factor, or the factor divided by the limit for an inverse entry, truncated on the factor's decimal. The current test pins exactly that: a minimum of 10 with factor 2 comes out as "m5", and it reads back as 5. But the limits from the description are already raw values. Dividing them by the factor puts a number in the file that the entry itself would reject. The fix is to write the lower limit as it stands, so min 10 gives "m10" and reads back as 10.

The edge cases need pinning in one table. A factor of 1000 on an inverse entry with min 200 must give "200" untouched. A negative limit of -50 with factor 2 must use the file's sign form, "50n". A range from -10 to 10 contains 0, so the entry writes "0". A minimum of 40000 does not fit the raw range and must clamp to "32767". The rule applies only to an entry without a value, meaning one not marked kChanged. An entry whose 0 came from the drive or was typed in is a real value and is written as 0 even outside the limits. The test runs the same entries a second time with kChanged set and expects "0" on every line. I will drop the old per-range sweep over lower limits, because the factor no longer enters this path at all.

The second concern is how a raw value becomes a physical float. The factor can carry more digits than a float or a 64-bit product holds, for example 0.123456789012345678. Factors like 0.3 are not binary fractions. Multiplying by an already-rounded float factor gives a result off by one unit in the last place for some raw values. I want the oracle to be independent of the code under test. So the test builds the exact product or quotient as decimal text, using the shared exact-text helpers the ExactDecimal tests also use, and lets strtof round it once. The sign of an inverse entry is handled outside the quotient, and inverse raw 0 gives 0.

The value test must go through the real path. It writes a description with several sweep entries and a .par block with negative values, loads both with LoadCnf and ReadParCommands, and checks the value read from the file. Then it calls SetEntryRaw for every raw value from -32767 to 32767 on each factor, normal and inverse. The conversion code itself probably needs to move to the exact-decimal arithmetic to pass; I still need to check where it multiplies today.

The failed-rewrite test currently blocks the write by creating a directory at the temporary name "set.par.tmp" plus the pid. Whole-file replacement is changing so that temporaries are no longer named after the pid. They probably start with ".~" instead, and a write-protected target is refused rather than silently replaced. So I will make set.par read-only and run WriteParCommands as a user without root rights through the shared support helper. Root could write anyway, which would defeat the test. If no such user exists, the test is skipped rather than failed.

The test then checks three things. The write returned false. set.par and set.bak still hold the original. No name starting with ".~" is left in the folder. The command-editor and whole-file tests get similar coverage of leftover temporaries and permissions, so these expectations should agree with them.